When a page opens a new window, it appears as a bare separate window with no browser controls, and script can open windows on its own. Such windows should open as tabs, with a middle-click putting the tab behind the current one, and unrequested script popups should be blocked. Separately, a tab reset to the blank page still lets the user go back to what it showed before. That history should be forgotten.

Today EnginePage::createWindow builds a free-standing 800×600 QWebEngineView with a page of its own, wires close and title, and shows it. It also emits newWindowRequested, which the view forwards as newWindow2. The tab manager never gets a say. I want the page to ask its owning EngineWebView, which in turn asks a handler on WebView that the tab manager installs. The handler returns the new tab's view, and createWindow returns that view's page. That means EnginePage needs an owner pointer, and EngineWebView needs a public page() accessor, plus a forward declaration of QWebEnginePage in the header. WebBrowserBackgroundTab maps to background. A null handler result means the page refuses the window. I also turn off JavascriptCanOpenWindows in the page settings, so script popups without a click are blocked.

For the blank reset, history must be cleared only after the blank page has loaded. Clearing it earlier would leave the old entry behind. So navigateFresh sets m_forgetHistory, and loadFinished clears history() before updateHistoryState. Tests should check that back is off after resetToBlank and that a background request keeps the previous tab current.